Several nodes repeat the same small pieces of code. Each one answers the user-command flag in compute: if the flag is up, drop the solver cache and lower the flag. Each one also sets a transform's rest position from its present transformation by hand. These copies can drift apart. They should behave the same everywhere and live in one place.

rigidBodyNode::compute and FractureBodyNode each read usercommand through an output handle. If the flag is up, they call invalidateSolverCache or deactivateSolverCache and set the flag to false. That block appears four times. zovCrackerNode::storeRestPosition, rigidBodyNode::resetToStart and FractureBodyNode::restorePieces each build an MFnTransform and call setRestPosition with its transformation. I'll put a template in the shared node-links header that takes the block, the flag and a callable, so each node keeps its own drop action. A plain function with a bool return would leave the branch in every caller. I'll also add keepAsRest for a path and keepParentAsRest for a node.

keepParentAsRest has to return false when parentTransformPath fails, because zovCrackerNode must still skip setting restStored. restorePieces uses its own pieceGroupPath, so it calls keepAsRest directly. The header now needs MDataBlock and MDataHandle, and the source file needs MFnTransform. Tests should check that the flag is lowered only after the drop runs, that nothing runs when the flag is down, and that restStored stays false when the node has no parent transform.